When the developer overlay is up (F1), it and the game both react to the keyboard. A player holding Right and pressing Space walks ImGui's keyboard focus across the overlay's level buttons and can press one, which silently switches the level. The keyboard should belong to one side at a time. A freshly shown overlay should leave every key to the game. Once the developer clicks into the overlay, it should own the keys and the game should see none of their presses, except F1 and F11, so the overlay can always be closed. Hiding the overlay should give the keys back. The overlay should also be able to dock into the game window's edge.

Today the host turns on ImGui's keyboard and gamepad navigation. On the library build the header describes, Debian's 1.86, docking and viewports are only enabled behind IMGUI_HAS_DOCK and IMGUI_HAS_VIEWPORT, which that build lacks. The input backend already has a pointerTaken hook, so mouse presses ImGui wants are withheld from the game. There is nothing like it for keys. With the overlay shown, arrow keys and Space go to ImGui's navigation and also to the game. Nothing stops a held Right followed by Space from landing on a level button and changing GameState::nextLevel.

The fix has two halves. First, the overlay must not take focus just by appearing, so ImGui's WantCaptureKeyboard stays false until the developer actually clicks into it. Second, the input backend needs a per-key counterpart to pointerTaken that drops presses of keys ImGui has captured. That hook must always answer false for tools::OverlayToggleKey and FullScreenKey: if it didn't, the developer could get stuck inside the overlay with no key that closes it. Releases should still reach the game, as they already do for the pointer, so a key held before the switch does not stay down forever. I'll extend the existing input-table test with key presses and releases to cover that.

Docking comes along because I'm moving to the vendored docking release of ImGui and enabling DockingEnable and ViewportsEnable unconditionally. The obvious route is the library's ready-made dock space over the viewport. But its host window takes focus when it appears, which would grab the game's keys the moment F1 is pressed. That is exactly the bug I'm fixing. So I'll build the host window myself: no title bar, no resize or move, and NoFocusOnAppearing, NoNavFocus, NoNavInputs and NoBringToFrontOnFocus. It gets a pass-through central node so the game's middle stays clickable. I'll give the host window a public name, DockSpaceHost, so tests can find it. The host will also probably need to remember whether the overlay was shown last frame, so that hiding it clears any focus ImGui still holds.

Edge cases follow from that. Hiding the overlay while it has focus must drop WantCaptureKeyboard, or the game stays deaf with nothing visible to click. A click on the game should hand the keys back through ordinary ImGui focus loss. F11 must keep working whichever side has the keyboard. The header comment about the ImGui version, the GLSL note and the keyboard rules needs rewriting to match.

The new GL test pins this down end to end. It sets the current and next level to 6, shows the overlay, and feeds ImGui sixty frames of Right held, then a Space press and release. It expects nextLevel to still be 6, WantCaptureKeyboard false, and Space not taken. Next it focuses the "Developer (F1)" window the way a click would, using imgui_internal's FindWindowByName and FocusWindow. It then expects Space and Right taken and F1 and F11 not taken.

For docking, the test finds the host window, looks up the root dock node by hashing "DockSpace" with the host's ID, and splits a left node at 0.25. It docks the overlay there and checks three things: the dock is active, the overlay's height equals the main viewport's, and its width is under half the viewport. Last, pressing F1 hides the overlay, and the test checks that ImGui no longer wants the keyboard and Space is the game's again. It needs the level manager header for the GameState singleton.